The component entry interface leaves failures unspecified. It does not say what save_configuration lets through, how load_configuration handles truncated or damaged data, or what set_module_path does if copying runs out of memory. Hosts and implementers need these contracts written down so both sides handle errors the same way.

Today the slot comments say only what each call does on success. save_configuration writes every variable, load_configuration restores them, and set_module_path copies the path and file name. Nothing says which exceptions cross the boundary, so each implementer has to guess. The stream interfaces are being documented to say that a write fails with exception_io or a kind of it, and a read fails with exception_io for a bad medium and exception_io_data for damaged data. That gives me the vocabulary to state the component's side.

For save, stream failures and bad_alloc reach the host. For load, I want exception_io_data and its kinds to end the load quietly and keep what was already read. Old or truncated saves should not fail the host, while a real medium failure still reaches it. That split is probably better than swallowing everything, which would hide I/O errors. For set_module_path I am stating all-or-nothing on bad_alloc, which probably means copying into temporaries before storing. The implementations still need a look to confirm they match. Tests should cover a load stream that ends early (the earlier values stay set, no throw), a stream that throws a plain exception_io (it propagates), and a failed allocation during set_module_path (both stored values unchanged).